TIFF files cannot be converted today. They need a decision on what to become: JPEG when the image is a photograph, PNG for any other single-page picture. Anything the engine cannot carry over faithfully should not be converted at all. Such files include multi-page files, unusual tags, deep samples, odd colour models and auxiliary images.

This header declares the photo tests: isPhotoPNG for PNGs and looksLikePhoto for decoded images. Nothing decides a target for TIFF, so I am declaring a function that returns an optional ImageFormat. It gives jpeg for a photograph, png for any other picture, and nullopt when the file should be left alone. The bar for nullopt is more than one page, a tag outside the accepted set, more than 8 bits per sample, a colour model other than grey or RGB, auxiliary images, or contents that do not read. A boolean like isPhotoPNG cannot express a three-way answer, so an optional is the cleaner shape.

The implementation reads the file with TIFFDirectory and must rethrow Cancelled while mapping every other parse failure to nullopt. The comment says "Throws Cancelled" to match the neighbours. It then checks that ImageSource reports the type as tiff with one frame, and reuses looksLikePhoto for the jpeg/png split. Alongside this, camera-raw detection needs to stop claiming plain TIFFs that use only accepted tags. Tests should pin down the following: a multi-page TIFF, a 16-bit TIFF, a CMYK TIFF, a file with a foreign tag and a truncated file all yield nullopt; a photograph yields jpeg; a flat graphic yields png.